Several source files have lines longer than the project's line-length limit, including this panel header and its usage comment, and the views and tests that use it. That makes them hard to read side by side and keeps an automatic format check from passing. I want every affected file to fit the limit consistently, with no change in behaviour.

In this header, `PatientFormPanel::QueryCommand` sits on one line: a signature plus a body that forwards to `Commands().Query(*this, id)`. That line runs past the limit. So does the `form_.Attach(...)` line of the usage example in the top comment, which also shows `ShowTimeSpan` and `SetHasRecords`. The same overlong one-liners appear in other places: the `QueryCommand` overrides of the other views, `CTrendView::OnInitialUpdate`, `CMonitorListView` and the trend view test. Wrapping by hand file by file would drift. Running the formatter over all of them gives one consistent result, so the one-line accessor becomes a braced body on its own line and long calls break after an argument.

Nothing semantic changes. Because the wrapped lines are only re-spaced, a clean build plus the existing tests, such as `TrendViewTest`, passing unchanged is the check I need, and a second formatter pass should produce nothing. The formatter also reflows comments. Here that runs the example statements into prose-like lines, for example "record, or null form_.SetHasRecords(...)", which makes the example harder to follow. I should look at that comment afterwards and probably restructure it by hand, or protect it from reflow.